The IPC server's socket is supposed to be created with mode 0660 without touching the process umask. It does this by binding on a helper thread that unshares its filesystem context. If that unshare is refused (by seccomp, a container or a sandbox), the helper ignores the failure and sets the umask anyway. That changes the umask for the whole process while other threads may be creating files. When a private context can't be had, the server should fall back to the existing process-wide bind path, and the socket should still come out 0660. There should also be a test that exercises this case.

Today bind_with_umask starts a helper thread that calls unshare(CLONE_FS) and casts the result to void. Then it calls bind_now, which saves the umask, sets the requested mask, binds and restores the old umask. The only fallback it has is in the catch for std::system_error, which covers the case where the thread itself cannot be created. If unshare fails, the helper still shares the process's fs struct, so its umask call changes the umask for every thread. The socket mode still ends up right, but the process-wide umask change was never chosen. It just happens.

The fix is to have the helper return early when unshare fails and to track whether the bind actually happened. After the join, or after a system_error, the code calls bind_now on the caller when the bind is still pending. That folds the thread-creation failure and the unshare failure into one fallback path. I also keep errno and the result flowing through the captured `error` and `result` the same way for both paths. One other option is to report an error when unshare fails. I don't want that: it would turn an environment restriction into a server that refuses to start, and the fallback is what the code already uses when no thread can be made.

To test this I need an unshare that fails reliably, and only for the server under test. A seccomp filter does that. The filter loads the syscall number, returns SECCOMP_RET_ERRNO with EPERM for __NR_unshare, and allows everything else. Installing it needs PR_SET_NO_NEW_PRIVS, and it applies to the calling thread and to threads created from it. So I install it on a throwaway std::thread and call spawn_ipc_server_at from that same thread. The server's helper threads inherit the filter, and the gtest thread stays unaffected. The helper function confirms the filter works by trying unshare(CLONE_FS) and checking for EPERM. If prctl is unavailable or the check fails, the test skips instead of reporting a false pass.

There are edge cases. The spawned server's threads are all descendants of the filtered thread, so later unshare calls inside the server also fail. That is the point of the test, but it is worth remembering if other server code relies on unshare. The Ping-probe wait has to run after the server is spawned, so I split it out of start() into wait_until_serving, and the existing start() path keeps its behaviour.

The new test should check the same things as SocketModeIsFixedAtCreationAndUmaskRestored. The socket exists, S_ISSOCK is true, the permission bits are exactly 0660, and the umask read back afterwards equals the one saved beforehand. That shows the fallback still produces the right mode and leaves the process umask where it was. The new includes, linux/filter.h, linux/seccomp.h, sched.h, sys/prctl.h, sys/syscall.h, cerrno and cstddef for offsetof, come with it.